The driver tests that open a map gate's blocker message use `tap #blocker:1`. That aims at the corner of the gate's place box, at the foot of its posts, not at the planks above it that a player actually clicks. Tests touching the gate, including the star-shop-over-message one, should click where a player would click, so they exercise the real interaction.

Today this test drives to the map, taps `#blocker:1`, waits, checks the dialog stack, then opens the star page with `btnBuyStars` and closes it again with `btnClose`. The header comment says that `tap` lands on the corner of the place's box, the foot of the posts. The planks stand above that spot. So the tap probably does not hit the part of the gate a player clicks, and the test only passes if whatever is at the foot also reacts.

The fix is a shared helper, `clickOnGate`. It does a separate run that waits and prints the node's rect. From that it builds a `click` line at the rect's x and 60 units above its y. The gate-opening test uses the same helper, which keeps both tests consistent. The extra run costs time, but the offset then follows the layout instead of fixed screen coordinates. The dialog expectations after the click stay unchanged. The test should still confirm that the shop closes back onto the message it opened over.